Tests cannot see how often the tamper-switch device is read, or which polling time the last request 3 set, when they run against the simulated switch. I want both exposed through the same test-side interface the board build uses, so one test can check polling behaviour on either target.

Today the simulated TampSwitch can read numeric control files through Count, but nothing reports read timing or the configuration byte. The FUSE daemon is gaining a read-only read_times file. It holds CLOCK_MONOTONIC milliseconds of the recent reads, oldest first, one per line, at most 64. Reading its ioctl file gives "REQUEST BYTE" for the last request 3, or empty text before the first. I rely on a Text helper that returns a control file's whole contents, or empty if the file cannot be read. Both parsers build on it rather than on Count, which yields only a single number.

ReadTimes streams the text into long longs with an istringstream. This needs no line splitting and stops cleanly at the end, so a missing file gives an empty vector. PollTime returns -1 when the text is empty. Otherwise it parses the number after the space. The board version returns no read times, because its driver keeps none, and reads poll_time from sysfs. Tests should check that read times increase, that their count grows with reads and stops at 64, and that PollTime is -1 before configuration and matches the sent byte afterwards.